Importing a recipe builds its own INSERT statement into the Recipes table. It assembles the column names and the values itself. Export does the same thing separately, and so does the save-and-confirm path in the editor. Three hand-written copies of how a recipe row is written and read can drift apart. I want import to store a recipe through the same shared recipe storage code as the rest of the app, with the same stored result and the same error message on failure.

Right now ImportRecipeToDatabase walks recipeColumns() and, for each column, collects recipeColumnInSql(column.column) into a name list. It also collects a value: PrepareValueForSQL for numeric columns, so an empty number becomes NULL, or the raw text otherwise. It then joins those into an INSERT with one ? placeholder per column and passes the values to ExecuteSQL. Export builds a near-identical INSERT with quoted literals, and the editor queries last_insert_rowid itself. The Recipes row layout therefore lives in several places.

Since the new RecipeStore owns those statements, import only has to fill in a Recipe. Each column entry now carries a pointer to the matching field on Recipe, so recipe.*column.field = record.value(column.key) copies the record over. RecipeStore(recipes).insertBound(recipe) then does the binding. The store's exchangeValue keeps the empty-number-as-NULL rule, so imported numeric columns should come out as before. I keep the DatabaseException catch and its "Failed to import recipe: " wrapping so the message users see doesn't change. The header for the column table moves from exchange/ to store/, and QStringList is no longer needed here. WithoutNul is now spelled withoutNul in ImportLookupTable, which probably means the helper was renamed elsewhere; that still needs a look.

A test should import a record that has an empty numeric field and check that the stored value is NULL. It should also check that text fields round-trip unchanged, and that a failing insert still throws a RuntimeException with the import prefix.